Pieces from the CSV splitter give only a pointer into its moving buffer. They carry no record of where their bytes sit in the input. A door whose workers read the file again on their own, such as a parallel --jobs run that seeks into the file, cannot tell where each part starts. Each piece should say its byte position in the splitter's input, counted from the reader's rest it was made with. Then callers can cut the file at real record boundaries.

Today `Splitter::Next` and `Cut` fill in `piece->data` as `buffer_ + start_` or `buffer_ + recordStart_`. The buffer's front keeps being dropped, though. `Shift(by)` moves the bytes from `by` on to the start and pulls `filled_`, `scanned_` and the other offsets down. When a too-long record is being dropped, `filled_` and `scanned_` are simply reset to 0. Once either happens, a buffer index no longer says anything about the input. The fix is to keep a running count, `shifted_`, of the input bytes that have left the buffer's front. Each piece's offset is then `shifted_` plus its buffer index. The obvious alternative is to have callers count bytes from the source themselves, but that cannot see where the splitter cuts, so it doesn't work.

Both ways of losing bytes must feed the count. `Shift` adds `by`. The dropping path adds `filled_` before zeroing it, because those bytes are thrown away without a shift. Every place that builds a piece needs the offset: `Cut`, the full-buffer overlong record (from `recordStart_`), and the paused `passed_` piece (from `start_`). The field goes in `Piece` with a default of 0, so older users are unaffected. A test should check, for many limits and chunk sizes, that each piece's bytes equal the input's bytes at its offset, counted after the header, and that they stay within the input.